The solver only ever looks for its heuristic tables in the user's cache folder. Tables shipped next to the program are ignored, so every fresh install rebuilds them. Callers also cannot load tables without risking a long build. "Cached" is not honest either: a file with one damaged byte counts as cached, and then gets rebuilt when it is read. The solver should use good tables from the program folder first, then from the cache, and only then build. It should offer a way to check for, and load, tables without ever building. The search should also use the new all-moves table in its estimate.

Today loadOrBuild takes only cacheDir. It points info.file at cacheDir / kTableFileName, sizes each table from heuristicTableBytes, and calls readTables. On anything but CacheRead::Loaded it clears the tables and builds, then writes the result back into the cache. tablesCached asks cacheHolds, which checks only the name, the sizes and the header. A file whose contents are damaged therefore reports as cached, while the real read rejects it and builds. That is exactly what a caller that must not build cannot accept.

I start by pulling the read into readFrom, which sizes the tables and returns them only when readTables says Loaded. Then loadFromFile walks programDir and then cacheDir, skips an empty path, and returns the first folder that reads cleanly, with source Loaded and that file's path. loadOrBuild becomes "load from file, else build". The build still saves only into cacheDir, because the program folder is probably not writable and is not ours to change. Since the build now makes its own LoadedTables, info.file is set only when there is a cache to save to.

I could keep cacheHolds as the cheap check, but a cheap check that answers yes for a file that will be rebuilt is worse than a slower true one. So tablesCached and the new tablesAvailable both do the full checked read. That costs reading the whole file, which I accept. Solver::load gives callers a path that returns nullptr instead of building. The existing create(cacheDir, progress) and Solver(cacheDir) forward to the new overloads with programDir(). I take that function to give the running program's own folder, but I still need to check it.

The other half is the all-moves table. Its slots cost one for every move, so it cannot be added into a partition's sum; it is a separate lower bound, taken as a max. NodeValues gains allRank, allTaken and all for each of the kAllMovesSlots. At the root I compute rank, taken and distance from m_spotOf and raise m_bound to each value. For a child, the blank always moves, so the index always changes. Rank and taken change only when the slot tracks the moved piece; otherwise they are carried over. I compute the index and prefetch it alongside the partition slots. In the pruning pass I step the distance with nextDistance from the residue, store it, prune when g + 1 + value exceeds m_bound (lowering m_nextBound), and fold the value into child.h. That loop stops as soon as the child is pruned, so a pruned child never pays for it.

The edge cases mostly sit in the folder order. An empty programDir or cacheDir is skipped. The same folder given twice is just read twice. Anything wrong in the program folder must fall through to the cache and then to a build, not stop the search: a missing file, a FIFO, a folder under the file's name, a truncated file, a wrong version, a flipped byte. A FIFO must not make the read wait, which depends on how readTables opens the file and needs a look. Good tables in both folders must come from the program folder. Cancellation still only yields nothing from the build.

The tests should pin down that order across all those kinds of file in each folder, with a guard that releases any FIFO so a test cannot hang. They should check that a damaged byte now means not cached. They should also check the all-moves table against a plain search where every move costs one, including pieces across the seam. The table sizes must count the extra table too, which I am changing alongside.